Cutting a document can harm files the user owns. If a document sits in a folder with its own name, such as report/report.docx, exporting next to it picks that same folder as the output folder. Clearing old results then empties the user's folder, including the source and any notes. Long chapter titles cause a second failure: 45 Chinese letters in the begin and end titles give a file name longer than the file system accepts, so the piece cannot be written. Output should only ever go into folders the program made itself. Result names should always fit, and pieces whose names come out equal should not overwrite each other.

Today the run avoids only one kind of clash. The removed UniqueFolderName in the workbench gives "name (2)", "name (3)" when two documents of the same name appear in one run, and it remembers only the names used so far in that run. It knows nothing about what already exists on disk. An existing folder called "report" is reused even if the user made it and it holds the source document. ClearOutputFolder already refuses names like "", ".", "..", "../other" and "a/b", but it will empty any plain child of the export folder. On the naming side, MakeResultPath writes "[begin]-[end].docx" from the titles as they are, with no limit on length and no cleanup of control characters such as the manual line break (code 11) or a tab.

My fix for the folders is to let the program mark a folder as its own when it makes it. ClearOutputFolder will then refuse any folder without that mark. The test for clearing therefore has to claim "report" first, and it gains a check that an unclaimed "other" is left alone. Choosing a folder becomes the job of a chooser object. It is built from the paths that must stay out of any output folder, which the workbench fills with every listed document and its working copy. The chooser keeps a name only if the name is free or is a folder we claimed that holds none of those paths. Otherwise it moves on to " (2)". That is stronger than extending the in-run set, because the in-run set cannot see user folders or plain files. It also covers a claimed folder that now happens to hold a listed document, which is the "held" case. The other cases to pin are a plain file called "file" and the name "..", both of which must end up as "... (2)" and never be used as they are. The helper that lists files in the other tests now skips the marker file, so those tests still see only the pieces.

For names, MakeResultPath shortens long titles so that the whole file name fits. It has to leave room for the temporary suffix ".part~.XXXXXX" that is probably used while writing, and the test checks the name plus that suffix against 255 through platform::NameLength. Shortening can make two pieces' names equal, as when two titles differ only in their last letter. So MakeResultPath takes a copy number that puts " (2)" before the extension. The workbench loops on that number with a case-insensitive set of the paths already taken, and stops if a copy number brings no change.

Edge cases the test should hold. The shortened name must still end in "].docx", or in "] (2).docx" for a copy. The copy must differ from the first piece. Short titles must keep their form exactly, with \v and \t turned into spaces, giving "r/[One line]-[a b].docx".

Beyond this test file, the end-to-end tests should check the same Chinese titles through a real run and check the error lines printed for failed documents. The window test should check that a failed row shows its reason in its tooltip.